The benchmark that tries to open bad or unusable port names has two weak spots. When an attempt leaves something behind, the report only says "left a descriptor or a lock file open", with no hint of what leaked. Also, the "busy line" case is set up by a second port object inside the same process. That does not match the real case we care about: a line already held by another program, such as a terminal program like picocom that takes an flock on its own descriptor. The report should name exactly what leaked, and the busy case should reflect real-world contention.

Right now `tryOpen` takes a snapshot of `openDescriptors()` and `ownLockFiles()` before the attempt, takes them again after, and reduces the comparison to a single bool. The check then fails with a fixed sentence. When a case fails I can't tell whether it was a stray descriptor or a lock file, or what it points at, so I'd have to rerun it under a debugger. I'll make `leftOpen` a string. For descriptors, a small helper walks the after-map and reports every fd that is new or whose target changed, as "fd N -> target; ". For lock files, anything in the after-list that wasn't in `locksBefore` gets appended. An empty string means nothing leaked. The figure then carries that text under the label "<what>: left open". This is a bit looser than a plain inequality on the map in one respect. An fd that was closed during the attempt no longer counts, because I only care about what is held after that wasn't held before. Descriptors that are new or retargeted still count.

The busy-line case currently opens the pty slave through a second `TBComPort` in this same process. That tests the port class against itself, whatever its own locking scheme is, rather than against an outside holder. The realistic conflict is another program with the line open and flock'd. So I open the slave path directly with O_RDWR | O_NOCTTY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. If either step fails I call `fail`, because a case that isn't actually busy would pass for the wrong reason. The case label changes to say it is locked by another program via flock. I could have kept the holder object and added a flock on top, but that mixes two mechanisms and still doesn't represent a foreign process.

One subtlety: the raw descriptor `busy` is opened before the loop, so it sits in every `fdsBefore` snapshot and never shows up as a leak. The same applies to the pty master. At the end I close `busy` instead of calling `holder.Close()`. The new includes need sys/file.h for flock. The code also uses `std::find` now; whether the algorithm header already arrives through BenchSupport.h is something I still need to check.

What the checks should pin down is unchanged: each bad name must produce a known port message and leave nothing behind. The flock'd pty in particular must be refused, not silently opened, and must leave no lock file or descriptor. If it does leak, the report must name the exact fd target or lock path.